The Report Sheet 1–4 commands (Alt+1 to Alt+4) appear in their places but are greyed out, and there is no way to open the reference data from the Tools menu. Users cannot view or edit a test's report sheets, or the reference systems, in the child window's upper pane. Each sheet command, and an "Edit Reference Data" command, should show its view in the upper pane, show a check mark while it is showing, and hide the view when chosen again. Report edits must be kept when the sheet is hidden or the window closes. An entry that cannot be read should keep the sheet open and tell the user why.

Today CMainFrame::createActions builds the four report actions and calls setEnabled(false) on them. The comment there says the sheets come with their own windows and are not offered yet. CMDISplitterFrame::togglePane knows only the size distribution and trend graph kinds and treats anything else as an empty pane. The report form and reference form classes exist in the reports folder, so the work is mostly wiring them in.

I want the sheets to behave like the existing graph panes rather than open separate windows. So each report action becomes checkable and is connected through the same `pane(kind)` lambda the graphs use. Sheets 1 to 4 get kinds FirstReportSheetPane through FirstReportSheetPane + 3, and togglePane hands the form `shown - FirstReportSheetPane + 1` as its sheet number. Reference data gets its own kind, ReferencePane, and a new editReferenceData action added to the Tools menu. In updateActions, each of these actions is enabled whenever there is an active frame and checked when paneKind matches its kind. This mirrors sizeDistribution, so switching from sheet 3 to sheet 1 clears the check on sheet 3 for free.

The tricky part is edits. The sheet can leave the pane in three ways: hiding it, switching to another pane, or closing the window. Putting the save in togglePane before anything is replaced covers both hiding and switching. If the current upper pane is a CKVTTestReportForm and saveEdits fails, togglePane returns early and the sheet stays. closeEvent does the same check alongside the details dialog and ignores the event if saving fails. The form itself reports the problem, so the frame stays quiet. The header comment on togglePane should say this.

Edge cases: toggling the same sheet with a bad entry must leave the same widget in place, not rebuild it. A valid entry must reach the database before the widget is destroyed. The reference form is not a report form, so the cast simply skips it. Whether it has unsaved edits of its own still needs a look.

The test should trigger report3 and check that the pane is a CKVTTestReportForm on sheet 3 and that the action is checked. Then it should trigger report1 and check that the checks move from report3 to report1. It should install a problem handler and type "lots" into TankVolume. Toggling should then keep the same pane and log one problem. Typing 12.5 and toggling should empty the pane, and Log.TankVolume for that ID should read back as 12.5. Finally, editReferenceData should show a CReferenceForm with its check mark and hide it again with the check cleared.